Today the frame's draw arrays are filled inside the OpenGL draw calls. The tree pass reads the modelview back from GL to find the camera in tree space and sort the blade triangles. The shadow pass fills its own arrays while it draws. That ties array building to a GL context, makes it impossible to test or benchmark without one, and runs it serially inside drawing. The wanted outcome is for the whole frame's arrays to be built from the scene and view state alone, in one pass, before drawing. The draw calls then only read them.

Right now drawTreeScene takes a mutable DrawBatches. When skeletonView is off it calls glGetDoublev on GL_MODELVIEW_MATRIX, runs eyeInObjectSpace on the result and calls fillSceneBatches. drawFrame calls fillShadowBatches inside its shadow branch. The 4.5 drop is hard-coded in both places. sortBladeSides pushes indices directly onto lowerIndices and upperIndices, so the pass is serial and order-dependent. I want a function that fills everything the view draws, and the camera has to come from ViewState rather than GL. So I need treeModelview(view) to compose cameraView, treeRotation and the drop in OpenGL order, plus a named kTreeDrop that both the renderer and this code use.

To spread the blade sort over the work pool, I split it. markBladeSides writes a per-triangle byte (bit 1 lower, bit 2 upper, 3 for edge-on or for no eye) over any range [first, end). collectBladeSide then gathers the marked triangles in their fixed order, so the output doesn't depend on how the range is cut. The scratch bladeSides vector lives in DrawBatches. Once drawing no longer fills anything, drawFrame and drawTreeScene can take const DrawBatches. The front-ends need to call the new fill before drawing, which I still need to check.

The test should first pin treeModelview: with an identity camera the eye sits at y = kTreeDrop. With the window camera at (0, 2, 12) and the tree turned a quarter about y, |eye.x| should be 12, eye.y should be 2 + kTreeDrop and eye.z should be 0. Then it should check what gets filled. With shadows off, trunk indices are present and leafOutlines stays empty. With skeletonView on and shadows on, the textured trunk and blade lists are empty but the shadow outlines are filled. A benchmark for the full frame fill is worth adding too.